The Art-Net settings in the configuration pane let me pick an Ethernet adapter, but they tell me nothing about which Art-Net nodes actually answer on the chosen network. I want the pane to show a list of the nodes found there, visible only while Art-Net is the network in use. When no node answers, the list should say so plainly rather than sit blank, and any action that needs nodes to act on should stay disabled. Without this I cannot tell whether my rig is reachable.

Today the Art-Net part of the settings pane offers the adapter selection: ticking Ethernet shows the connected adapters, picking one stores its address and broadcast, and the Art-Net entry in the network list is renamed after it. Once Art-Net is in use, choosing another adapter switches to the renamed entry. Nothing reports which nodes respond. I am adding a node-details component to the pane, reached through `pane()->nodes()`. It has a box that is shown only while Art-Net is the network in use, a list of rows, a status value, and a flush button. I am building it as its own component next to the network selection and config display, rather than folding it into the selection widget. Discovery is its own concern, and the selection widget should stay about adapters.

Discovery happens asynchronously, so the box probably appears only after the pane reacts to Art-Net becoming active. That is why the test has to pump events until the box is shown, not check it straight away. The important edge case is the empty one. On an address no machine here answers on, the list must be empty and carry an explicit no-nodes status, and flush must be disabled because there is nothing to flush. The status enum probably lives in the new header, so the test has to include it.

I am extending the existing adapter test instead of writing a new one. Before Art-Net is chosen, the test asserts the node box is hidden. After Art-Net is in use, it waits for the box to show, then asserts no rows, the no-nodes status, and a disabled flush button. The adapter-switch checks that follow stay as they are, and the test's header comment is updated to describe the node list.